The mesh reader fuzzer and the flight and key-file fuzzers each carry their own copy of the same boilerplate. That copy creates a temporary input file at start-up, removes it at exit, and writes each input to disk before the reader opens it. I want that plumbing in one place so every file-based fuzzer sets it up and behaves the same way, and so a fix to it lands once instead of in every copy.

Today the mesh fuzzer keeps a file-scope `inputPath`. In `LLVMFuzzerInitialize` it builds a mkstemp pattern under the temp directory, and if that fails it calls `perror` with "mesh reader fuzzer: cannot create its input file" and exits with code 2. It registers `removeInputFile` with atexit. `LLVMFuzzerTestOneInput` then fopens the path, writes the bytes and closes the file, aborting on any failure, before handing `inputPath` to `Modelsmanager::loadModel`. The flight and key fuzzers repeat this nearly word for word and differ only in the file prefix, the fuzzer name in the message, and writing the input under their own `check` instead of an explicit abort. The key fuzzer also checks that error messages begin with the path.

I'm moving this into a shared support header with three calls. `createFuzzInputFile` takes the prefix and the fuzzer name for the error message, `writeFuzzInput` takes the bytes, and `fuzzInputPath` returns the path. Passing the name keeps each fuzzer's start-up error distinguishable. The shared write has to abort on failure, as the mesh fuzzer's own code does now. Whether the helper also keeps exit code 2 and removal at exit needs a look when I write it. After this the mesh fuzzer no longer uses `<filesystem>`, `mkstemp` or `close`, so its includes can probably be trimmed, but I'll check what else still needs `unistd.h`. The fuzzers must still build and run with their existing corpora, and the refused-load invariant after `loadModel` stays as it is.